Tab screens currently register themselves through static initializers, and the app start runs store-loaded hooks tied to that mechanism. Which screens exist then depends on link order and hidden side effects. The tabs should instead be wired to their screens in one explicit, readable place.

Today `VaastuApp::start` holds the store pointer and uses `whenDone` on `_vaastu->init()` to call `runStoreLoadedHooks`. The comment there says the suite hook-up waits only for this load and runs even after a failed load. Screens such as Rooms add themselves with `VAASTU_REGISTER_SCREEN` at file scope. The hooks probably belong to the same self-registration scheme. The plan is that each screen exposes a plain factory function and one table maps tab keys to those functions. With that table in place, the app only needs to call `_vaastu->init()` and `_practice->init()` and build the `HomeShell`.

Dropping the hook call raises one open question: the suite hook-up that relied on it needs a look. It has to move somewhere explicit or be shown to be unneeded. The `when_done.h` include may also become unused. Every screen file has to lose its macro and declare its factory. The shell tests need to swap a factory and get the old one back in one call, then restore it. They should pin three things. Only the current tab's screen exists. A tab with an empty factory still shows a `TabBody` named after its key inside `hudBackground`. The app still starts dark.